On pages where a number grid is sized to show all its columns at once, long column headings get cut off. This is worst in translated interfaces, where a heading such as "Мощность форсажа" is much longer than the numbers beneath it. The grid's own width also stays too narrow for the widened columns, so the last ones are hidden. Columns should be wide enough for their headings, and such fixed-width grids should grow to show every column.

Right now fitColumns widens each column only to the widest cell text among the visible rows, plus padding, and never looks at the horizontal header. When the heading is longer than the data, which is common once the UI is translated, the heading gets elided. I want to take the heading's advance into account, measured with the horizontal header's own font because that font can differ from the cells' font. I only do this when frozenRow_ is set, since that is probably when the headings are actually shown above the grid. Widening columns leads to a second problem. Some pages fix the grid's width so it matches the total of its columns, so that grid never scrolls and the widened columns run past its edge.

After fitting, I add a step that only acts when minimumWidth equals maximumWidth. I take that as the marker of a grid the page sized to hold everything, while flexible grids keep scrolling. The step adds up the frame on both sides, the vertical scroll bar's size hint, the vertical header when it is visible or frozenColumn_ is set, and every non-hidden column width. For the header width I use its fixed width if it has one, and otherwise its sizeHint. The step only grows the grid and never shrinks it, which avoids fighting the page's layout. A test should check two things: a long translated heading widens its column, and a fixed-width grid ends up wide enough that no column is clipped, while a grid that is not fixed-width keeps its width.